The pty test helper can feed bytes to a command over a fake serial line, and it can keep reading after the command finishes. What it cannot do is make the line disappear while the command is still running, the way an unplugged USB adapter does. That leaves us unable to test how a command reacts when its port vanishes mid-run: whether it notices, stops, and exits cleanly instead of hanging or spinning. I want the helper to be able to drop the far end at a chosen time after start. It should then wait for the command to end, print the bytes the command had sent up to that point in the usual hex format, and report the command's exit status.

Today the main loop does several things on each pass. It reads what the command writes on the master side. It writes the --write bytes at the delay and then every EVERY ms. It polls waitpid with WNOHANG and records when the child ended. Once the linger time has passed after that, it breaks out and prints the collected bytes as hex. Nothing in that loop ever closes the master while the child is alive, so the command always sees a healthy line.

I'll add a --hangup MS option, defaulting to -1 so that it is off unless asked for. On each pass, once now_ms() minus start reaches the value, I close the extra descriptor if one is held open (keep) and then the master. Closing both matters: if keep stayed open, the slave would probably not see a hangup at all. After that I do a blocking waitpid, since the point of the test is whether the command ends by itself. Then I print the received bytes in the same format as the normal path and return the child's exit code, or 1 if it did not exit normally. I keep this as a self-contained early return rather than threading it through the linger logic. That is because after closing the master there is nothing left to read, and linger no longer makes sense.

A few edge cases follow from this design. A hangup of 0 fires on the first pass. A command that never reacts will make the helper block forever, so the test harness needs its own timeout. The check sits after the write step, so a pending write at the same instant still goes out first. I also need to update the usage text and the header comment. A test should run a command against @PTY@ with --hangup and check that the command exits with its expected "port lost" status instead of hanging.